In the favourite members picker, persons and groups share the same lists, but every row shows one and the same picture. Each row should instead show the picture for its own kind, so that a user can tell persons from groups at a glance.

Today PickerListModel holds a single QIcon, icon_. In data(), column 0 returns that icon for every row under Qt::DecorationRole. The model never fetches the row asked for until it reaches the text columns. That is fine when a picker holds one kind of entry. The members dialog, though, mixes persons and groups, so one fixed icon is wrong for some rows. The picture has to depend on the row. A PickerRow carries an id, so the natural input is a function from id to QIcon, set by the owner, which knows how ids map to kinds. The model itself should not have to learn about entry kinds.

So the header swaps setIcon and icon_ for a std::function. In data(), I fetch the row before the column branch, so column 0 can call iconOf_(row.id). I return nothing when no function has been set. Callers that used setIcon need a look and must move to setIcons. A test should read the DecorationRole of a person row and a group row, on both sides, and compare them against the kind pictures.